UI-facing names, such as the per-axis event names and display keys, sit in the core tables header next to point data, or as string literals scattered through the service code. The fuzz harness should get axis event names from wherever UI names now live, so it keeps building and keeps covering every axis.

The fuzz harness builds its list of object names from a fixed set of button and action names. It then loops over core::AxisEventTable, adding each axis's button, entry, increment, decrement and track-value names. That table currently comes in through core/core_tables.h in the core namespace. UI names are moving out of the core tables into a separate UI-names header under the kestrova namespace. The service code is also moving to named display keys and per-axis lookups. So the harness's include and its qualified names go stale.

I'll switch the include to core/ui_names.h and refer to AxisEventNames and AxisEventTable without the core:: prefix. The file's using namespace kestrova covers that. I'm not redesigning the harness loop around the new Axis iteration; the table still lists every axis, so a range-for over it stays correct. A fuzz build should confirm the harness still compiles and that ObjectNames still includes every per-axis event name.